A platform can be installed with some of its services left out. A test might, for example, supply only files and registry. Today, code that reaches for a missing service follows a null pointer and crashes, with nothing to say which service was absent. Asking for a service the installed platform does not provide should instead raise the project's platform error, and that error should name the service. Callers that already check for absence must keep working.

Right now Platform holds eight raw, non-owned pointers, Registry through CodePages, each defaulting to nullptr. GetPlatform() only guards against no platform being installed at all. It does nothing about a partial one, so a call like GetPlatform().Registry->KeyExists(...) on a platform without a registry is undefined behaviour. I could add null checks at every call site, but there are many and they are easy to forget. Instead I'll make each field a small non-owning wrapper that carries a display name. Following it with -> or * while it is empty calls a [[noreturn]] helper. The helper lives in the platform source and throws EPlatformError with "The installed platform has no <name> service". That means the source has to include PlatformErrors.h.

The wrapper keeps assignment from a T* so `partial.Registry = nullptr` still works. It has an explicit bool conversion for `if (gui)`-style checks, and an equality with const T* so tests comparing against &fake.Registry() still compile. Sites that deliberately tolerate absence copy the pointer into a local: RunningProgram, TVersionResource::Read, UserDefaultLanguageIdent, SplitTableText, ProcessPendingMessages and FindStringByText. Those sites need .get(), and so does Install when it picks the system for WideToAnsi, because the conversion to bool is explicit and there is no implicit conversion to T*. A test should install a copy of the fake platform with Registry and Gui cleared. It should check that calling through Registry throws with the exact message, that dereferencing Gui throws, that Gui tests false while Files tests true, and that calling through Files still works.